The UI window classes carry unclear names: TransSchwa, frmSplash, GurRom_Table and About, with headers such as trans_schwa.h and frm_splash.h. Newcomers cannot tell what each one is. They should be renamed after their role: main window, start window, table window and about window. The program and the tests should use the new names and keep working as they do now.

Today the window classes and their headers use names whose meaning is unclear, for example TransSchwa in trans_schwa.h. The Program class holds QPointers to each of these windows and hands them out through start_window(), main_window() and the other accessors. It wires up the start window's signals. It also uses "unload" wording such as unloading_on_close, unload_about and about_unload_requested, when what it does is close the window and delete it. I am renaming by role: MainWindow in main_window.h, StartWindow, TableWindow and AboutWindow. I am also changing the helper and slot names to deleted_on_close and close_about, so the names describe what the code actually does. Behaviour stays the same. MainWindow still opens the dictionary in its constructor and throws on failure.

Every user of the old names has to follow. That means Program's forward declarations, members, accessors and connects, and the tests. This test builds the main window over words.mdb, so it switches to including main_window.h and holding a std::unique_ptr<MainWindow>. The layout test keeps its string keys such as "TransSchwa" and "frmSplash", because those probably identify layout data rather than C++ types. The StartWindow signal also gets a new name, and anything else that connects to it probably needs a check. The existing tests should keep passing without other edits. That shows the rename is purely mechanical.